The test for the command-line batch printing, like the rest of the tree, has drifted from the project's formatting style. Some lines run well past the column limit, trailing comments sit two spaces after the code instead of one, and in at least one benchmark the includes are out of alphabetical order. This makes diffs noisy and any automatic format check complain. I want the whole source tree brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

This test file drives the program as a separate process. It builds an environment with QT_QPA_PLATFORM and DISPLAY removed and XDG_CONFIG_HOME pointing at a temporary config folder, then checks exit codes and messages. Its logic is fine. The problem is layout. Long lines include the `DecalagesImprimantes(reglages()).enregistre(...)` check in `initTestCase`, the "texte" row built with `ecrit(...)`, the "douze" file whose sender text is twelve joined lines, and several `QTest::newRow` rows in `refusEtEchecs_data`. All of them are wider than the project's column limit. The trailing comments after `env.remove(...)` and `addColumn<QString>("message")` use two spaces before `//`, where the style wants one.

The same drift is in other files. The benchmark comparing the window's print command with the print run alone has `Form1.h` before `ControlesForm1.h`, and a `BENCHMARK(...)` chain on one long line. `LigneCommande` and `ImpressionLot` have long ternaries and message strings. The helpers that build test addresses have one-line `QStringList` initialisers, and several files end namespaces with `}  // namespace`. It is the same kind of drift everywhere, so I will run the project's formatter over the whole tree rather than hand-fix this one file. Hand edits would be judgement calls and would drift again. The formatter output is what a format check would compare against anyway.

So I will not pick my own line breaks or leave "good enough" lines alone. Where the tool breaks a stream of `<<` in `newRow` after the row name, or before the message fragment, I keep its choice, even if another layout reads a little better. One file formatted by hand would just be reformatted by the next run.

The main thing to check is that nothing changes meaning. In this file that is certain: only whitespace and line breaks move, inside argument lists and `<<` chains. In `LigneCommande::usage()` the formatter splits a long string literal into two adjacent literals, "...dans ce " and "PDF)\n". Adjacent literals concatenate, so the text is the same byte for byte, and that matters here. The "--aide" row compares the program's standard output with `LigneCommande::usage()` itself, so any slip would show up there. Reordering the benchmark's includes alphabetically is only safe if no header relies on another being included first. `ControlesForm1.h` and `Form1.h` should probably each stand alone, but I will still check that the benchmark builds after the swap.

Nothing else has to change by hand. No identifiers, strings or test data change. The `u"..."_qs` literals with non-breaking spaces in the "texte" row stay as they are, only wrapped. The rows with their expected codes 0, 1 and 2 and their message fragments, such as "un seul fichier d'adresses", "est le fichier d'adresses" and "compte 12 lignes", remain the same.

For verification, the existing tests are the pin. `pdfCommeLaFenetre` should still produce the same PDF as the window for both rows. `refusEtEchecs` should give the same codes and messages for every row, especially "--aide", which guards the split usage string. The benchmarks should still build and register under the same names. A second run of the formatter should change nothing. That shows the tree is stable under the style and a format check can be relied on from now on.